When the screen saver refreshes fixture texts as time passes, fixture instants should be turned into local time by the computer's own clock. That way the refreshed texts agree with the texts composed at load, including when the local offset differs between instants.

`BringFixturesUpToDate` remembers which fixture was next and calls `database::ComposeFixtureTexts` with the records, the special fixtures and `now`. It then finds the same source in the new list. The database code is being changed to take a converter from a `std::chrono::sys_seconds` instant to a local moment, so local time comes from the platform clock and not from a fixed offset. `LoadDatabase` now builds that converter from `clock.LocalMomentOf`. This refresh path has to supply the same conversion, or the two paths could disagree.

I pass a lambda that captures `saver.sys.clock` by reference and forwards to `LocalMomentOf`. I could call the new `ThisComputer(saver)` instead, but that reads `Now()` again when this function already has `now`. The reference capture is only sound if `ComposeFixtureTexts` uses the converter during the call and does not keep it, which I still need to check. A test should refresh the texts across a daylight-saving change. It should show that the times match those composed at load, and that `nextFixtureIndex` still follows the same source.